The button control in our window layer behaves differently from the platform's buttons in several ways that dialogs and tests notice. Releasing the mouse outside a pressed button still fires a click. Sending the standard button messages does nothing, so code that clicks a button or reads and sets a check box by message gets no effect. Push buttons never change their default-button look when the focus moves between them. Buttons should follow the platform here: a release outside cancels the press, and the standard click and check messages work. The default look should track the focus as it does natively, because dialogs depend on that behaviour.

Today ButtonProcedure handles the mouse press and, on WM_LBUTTONUP, clicks whenever the button was pressed, whatever the release position is. A drag off the button followed by a release still sends BN_CLICKED, and the platform does not do that. CButton::GetCheck and SetCheck reach into ButtonState directly and do not go through the window procedure. Anything that sends BM_GETCHECK, BM_SETCHECK or BM_CLICK to the window falls through to the default and has no effect. Nothing touches the BS_DEFPUSHBUTTON bit after creation, so the default look stays on whichever button the template marked.

For the release, I will check the point in lParam against the client rectangle using GET_X_LPARAM and GET_Y_LPARAM and click only when it lies inside. The pressed flag is still cleared either way. For the messages, BM_CLICK clicks when the window is enabled. BM_GETCHECK returns the stored check. BM_SETCHECK normalises any non-BST_UNCHECKED value to BST_CHECKED, which matches what SetCheck already did, and only applies to check-box types. I will turn CButton::GetCheck and SetCheck into SendMessage wrappers so there is one path. I could keep the direct state access and add the message handlers on the side, but then two copies of the check logic could drift apart. The old null-state fallback in GetCheck goes away, so the procedure is now what answers for a button.

The default look follows the platform rule. While a push button has the focus, it is the one drawn as default. When the focus leaves the dialog's push buttons, the dialog's default id gets the look back. I need the dialog to answer DM_GETDEFID, so the dialog procedure gains DM_GETDEFID and DM_SETDEFID with a stored id that defaults to IDOK. The window-message constants need MAKELONG and these message ids too. In WM_SETFOCUS I mark the focused push button and clear the rest. In WM_KILLFOCUS I restore the dialog default, but only when the window receiving focus (wParam) is not another push button of the same parent. Otherwise the look would flicker back to the default between two buttons. Both handlers `break` rather than return, so the existing focus handling still runs.

The low style bits mean different things in other classes, so before rewriting BS_TYPEMASK I will confirm that the record's windowClass is the button class and that the type is a push button. Otherwise an edit or static sibling could have its style corrupted. A parent that is not a dialog, or that has no record, is skipped when the DM_GETDEFID answer lacks DC_HASDEFID. I should still check that sending DM_GETDEFID to an arbitrary parent answers without DC_HASDEFID. The loop looks up each child's record to compare ids; I assume every child has one.

Related pieces belong with this work. Multi-line edits in dialogs press the default button through DM_GETDEFID. DoModal should drop the focus before destruction so that WM_KILLFOCUS handlers run while the dialog still exists. Without that, this restore logic would run against a torn-down dialog.

Tests should pin down several things. A press and release outside sends no BN_CLICKED, and a release inside sends one. BM_CLICK on a disabled button does nothing. BM_SETCHECK on a push button leaves its check unchanged, and any nonzero value reads back as BST_CHECKED. Tabbing onto a push button moves BS_DEFPUSHBUTTON to it. Moving from it to an edit gives the look back to the DM_GETDEFID button. Moving between two push buttons never restores the default in between.